Over a fleet of sites, the History window shows only one folder's journal, so a user cannot see each site's history or all of them together. The window should offer a choice of one site or all sites. Switching the shown site must not leave the window showing the previous site's history, or pull that window's work out from under it.

Today switchToSite refuses to switch while a check cycle, an FTP test or an email test runs. After a switch it deletes formAdvanced_, because that window showed the other site's file. The History window is about to gain a site chooser over the fleet. It reads journals in the background and can accept a master and upload it, which works on a site's files. A switch in the middle of that would change deps_ underneath it. So I add formHistory_ (only when it exists) and its busy() to the refusal condition. That way the user gets the same message box as for a running check. The busy() accessor probably needs adding to TFormHistory and should cover both reading_ and accepting_.

After a successful switch I delete formHistory_ next to formAdvanced_ and update the comment. Recreating the window is simpler than retargeting its folder, chooser and records. It also lets History1Click build a fresh one for the new site with setSites showing that site first. I assume formHistory_ is a QPointer or is reset on destruction, the way formAdvanced_ must be; this is worth a check. A test should switch sites while the History window is open and confirm it is gone. A second test should try a switch during an accept and expect the refusal message.